The picture widget always paints the raw surface image. There is no way to draw anything over it, such as marks or readouts, while leaving the surface itself untouched. Saving and copying can only capture the bare image, not the picture as the user sees it.

The widget's right-click menu also cannot be opened from a keyboard that has no menu key.

Wanted: the view can show an overlay on top of its surface, and can report the image exactly as shown. Shift+F10 opens its context menu, as it does elsewhere.

Today surface_view::paintEvent draws a frame and then draws shown_.image at the border offset. Nothing sits between the stored image and the screen. The window now wants to save and copy "the output display with what is drawn over it", so the drawn-over image has to come from one place that both painting and exporting use. I'll add a settable composer: a callable that takes the base image and returns the image to show. I'll also add shown_image(), which applies the composer when one is set and otherwise returns the image unchanged. paintEvent then draws shown_image(). Setting a composer calls update() so the view repaints at once. I prefer this to subclassing or painting extras straight onto the QPainter, because a painter-only overlay could never be handed to the save or copy path.

For the keyboard, the window system already turns the menu key into a context-menu event, but Shift+F10 gets no such handling. In keyPressEvent I'll match exactly Key_F10 with only ShiftModifier, so Ctrl+Shift+F10 and other combinations fall through to QWidget. On a match I send a Keyboard-reason QContextMenuEvent placed at the widget's centre, with its global position, and accept the key. Tests should check three things: with no composer set, shown_image equals the surface image. With a composer set, its result is what shown_image returns. Shift+F10 delivers one keyboard context-menu event, and plain F10 delivers none. Save and copy in the main window probably need to switch to shown_image.